Photo records get their validity from a second, hand-copied version of the image check, kept so the thumbnail reuses the decoded picture. The two can drift apart. The check should exist once, and each photo should still be decoded only once.

Today `QImageValidator::validate` opens the stored copy. It builds a `QImageReader` with the stored path's suffix as the format hint and returns Good only when `canRead()` holds and `read()` gives a non-null image. Otherwise it logs the reader's error. `RecoveryModel::fillPhoto` repeats this logic inline on a `QBuffer` over the decrypted content, so it can keep the decoded picture for the thumbnail. That copy only runs when the stored path has no suffix, and it tracks `pictureTried` so it can fall back to `decode()`. Calling `validate` from `fillPhoto` would decrypt the file a second time and decode it twice, which is why the copy exists.

I will pull the body out into a static `judge(QIODevice*, path, QImage*)`. `validate` will call it on its container, and `fillPhoto` will call it on the buffer and take the picture back. Since `judge` derives the same hint from the path, the `hint.isEmpty()` guard can go. Once the content is judged, `decoded` stays true, so a reader that cannot read does not trigger a second decode. The "checking file" and "encrypted file" logging becomes one helper that `checkValidity` also uses.

A test should pin down several cases:
- For a good image and a corrupt one, `fillPhoto` gives the same verdict as `checkValidity`.
- A good image gets a thumbnail.
- A copy that fails to open stays Unknown.